Typing "getdata" in the CLI tab downloads the data but lists none of it. The section list is emptied and nothing from the download shows up, unlike the Read Data button. A typed "getdata" should list its sections the same way Read Data does, and print one line in the CLI log giving the byte count and the number of sections listed.

Today onExecuteCLICommand hands every typed command to executeCLIAsync. For "getdata", finishByCommandWord clears the sections and collects the whole answer into transferBuffer. Only onReadData and onSaveDMP then list what arrived, so a typed download leaves an empty list. I want both paths to share the download-and-decode step. I'll pull the getdata call out of onReadData into downloadAndList. It treats SerialError and IncompleteAnswerError as a cut download (setting downloadCut_), decodes, and returns how many sections were added. onReadData keeps its cancelled message and gains a success or error message. The CLI path routes through runTypedCommand, which checks commandWord on the trimmed text. Other commands go to executeCLIAsync as before. I'm not reusing onReadData itself because it reports through showMessage, while a typed command should answer in the CLI log.

The sections now live in a survey document, with sectionList as a reference to its list. So the getdata branch in finishByCommandWord has to clear the document, not just the vector. The log line must say "1 section" in the singular and "%1 sections" otherwise. A cancelled typed download is not caught in runTypedCommand, so I need to check how launch handles it. Tests should pin three things: a typed getdata lists the sections, it logs "getdata: N bytes, M sections", and other typed commands are unaffected.